The report builder class has grown into one large object. The memo text and bracket handling, aggregate calls, sub-report replay, cross-tab cells, composite builds and dialog pages all live as private members and methods of it. So does the run state that a composite hands from one report to the next: page counters, pass flags, errors and the progress window. That run state is copied field by field in a helper that is easy to forget to update. I want each of these concerns kept with its own state. The run state should be handed on as a single unit, and build behaviour must stay exactly the same.

Today the builder carries a long list of loose run fields: errorFlag_, errorText_, startDate_, startTime_, curPageIndex_, totalPages_, rememberedTwoPass_, twoPassFlag_, secondPass_, drawingDisabled_, appendPage_, dialogCancelled_, stoppedByScript_, progress_, firstUnpacked_ and others. A composite build hands them to a part and takes them back through copyRunState, which names every field. Adding a field means remembering that function too. The composite logic itself (templateReports, buildComposite, lineage_, parts_, nextReportAppends_) also sits on the builder. prepareObjects inlines the scan for views whose whole text is one bracket naming a data field, and dialog pages run through a builder method.

I'll gather the run fields into one struct held as run_. Handing state to a part then becomes one assignment, and a new field cannot be missed. prevY_, prevBottom_ and pageFooterDone_ were also copied by copyRunState. Whether they move into the struct needs a look in the header and the band code, because the part's build depends on them. In this file every reference becomes run_.X: handleError, Prepare, buildWithProgress, passStep, walkPages, initReportPage and reportProgress. BuildContext reads builder_.run_ directly for PageNumber, StartDate, StartTime and TotalPages, so that file follows.

The composite concerns move into an owned object, composite_. The child constructor no longer copies lineage_ and pushes the parent. Instead composite_ is built from the parent's composite_ and parent.report_, and it extends the lineage itself. That keeps the "contains itself" check in Build working across nesting. composite_ must be declared after the members its constructor may touch. It only stores a builder reference, but I'll still check the declaration order in the header so the initialiser list matches and no warning appears. TemplateReports, Clear, Build and NextAppends replace the builder's methods and fields. preparedPages moves back into this file, since the composite file no longer defines it.

prepareObjects shrinks to memoText_.FindDataFields(pb) followed by aggregates_.Collect(pb). Both stay inside the same guarded call, so an error still goes through the error handler. band_ is still reset afterwards, because the moved scan sets band_ while resolving fields. The new object needs access to the builder's band_, lookup_ and the data field maps. Since those maps move into the memo object, everything that reads dataFieldKeys_ or dataFields_ has to point at it as well. Dialog pages go through dialogPages_.Run, and run_.DialogCancelled stays on the run struct. The include paths change in the same pass: EngineTexts moves under texts and ProgressForm under windows.

A few edge cases need care. Only the first error is reported, through run_.ErrorFlag. The second pass re-enters buildWithProgress with SecondPass set and TwoPassFlag restored to true at the end of passStep. The progress pointer is cleared after the modal window closes. walkPages decides appendPage from the next page's PrintToPrevPage, or from composite_.NextAppends() on the last page when the multiple dataset is done. All of these keep their logic unchanged; only the storage moves.

Tests should pin down behaviour rather than structure. A two-pass report must show "N from total" in progress and TotalPages in the second pass. A composite must continue page numbering and append to the previous page when the next report asks for it. A composite that contains itself, directly or through a nested composite, must still raise the error. An error in a part must reach the master's message box only once. A cancelled dialog must leave the build empty.